The print controller can only print reports from a map of records with an unordered summary. It builds the columns from record keys and gives the summary in key order. Pages that already hold formatted cells in a chosen column order cannot print them as they are. Nothing can print a free text, such as an AI answer written in Markdown, under the office letterhead. Nothing can copy such a text to the clipboard either. Pages need to print an ordered table with an ordered summary, print a Markdown text, and copy Markdown as readable plain text. The print calls should also return the written file's path.

Today reportHtml builds everything in one piece. It writes the letterhead (company name, address, phone, report date), then a summary box built by walking a QVariantMap, then a data table, then a fixed footer. Because the summary is a QVariantMap, its cells come out in key order, not in the order the caller meant. writeAndOpen returns nothing, so a QML caller only learns the path through the printFinished signal. printReport builds its timestamped file name inline.

The new entry points need the same letterhead, the same summary box and the same footer. So I am splitting reportHtml into shared pieces. reportHead will hold the style and header. summaryBox will wrap cells in the bordered table, keeping the comment that the engine only boxes tables. summaryCell will make one "label: value" cell, kReportFooter will hold the footer, and reportFileName will hold the file naming. reportHtml then composes these pieces and should print exactly as before. With the shared pieces in place, tableHtml is straightforward. It takes headers in reading order, rows as lists of already-formatted values, and the summary as a list of [label, value] pairs, so the order is the one given. Empty pairs are skipped. I am adding new calls rather than widening reportHtml, because its key-to-header translation is exactly what these pages don't want.

Rows need care. Every row gets as many cells as there are headers, so a short row cannot shift columns. Extra values are dropped and missing ones are left empty through values.value(column). A row that arrives as a single value rather than a list would come out of toList as an empty list and be lost. So I only treat QVariantList or QStringList as lists and wrap anything else, which puts it whole in the first cell. Headers go through isolated() so markup in a header such as "<i>…</i>" shows as text. With no headers there is no data table, and with no summary cells there is no box.

For text, I let QTextDocument read the Markdown in the GitHub dialect with MarkdownNoHTML, so embedded HTML stays literal text and cannot change the layout. Then I take toHtml() and keep only what sits between the body tag's closing '>' and the last "</body>". If those markers aren't found, I fall back to the escaped Markdown. That body goes inside the letterhead and footer. For the clipboard, markdownAsPlainText walks the blocks. It puts an empty line between paragraphs but none between consecutive list items, and it prefixes items with "• ". copyToClipboard returns false when the application isn't a QGuiApplication or there is no clipboard. Otherwise it sets a QMimeData with the plain text plus "text/markdown" bytes, which the clipboard takes ownership of. This needs QClipboard, QGuiApplication, QMimeData and QTextList.

writeAndOpen will return the path on success and an empty string on failure, keeping both signals. printTable and printText emit printStarted and return that path. printReport stays void. The header needs the new Q_INVOKABLE declarations with a default empty summary, the public html builders, the static markdownAsPlainText, and the private helpers.

Tests should check several things. The table and summary keep the given order. Short rows and scalar rows pad to the header count. Header markup appears literally. Empty input yields no tables, and the letterhead and footer are present. printTable should fire each signal once, return the same path as printFinished, write into the documents folder with the sanitized title and a timestamp, and produce a PDF. Markdown rendering, the plain-text bullets and spacing, and the clipboard's false return without a GUI app deserve cases too.